When a window manager publishes no list of its clients and keeps each program inside a frame of its own, the task manager lists the frames instead of the program windows. Titles and polite closing then break. Real program windows should be listed, and callers should be able to ask whether a window accepts a close request.

Today `topLevelWindows` adds the root's children from `xcb_query_tree` to the manager's client list, skipping the check window and any window already listed. Under a reparenting manager those children are frames, which probably carry no title, no WM_STATE and no WM_PROTOCOLS. I keep that, but look inside frames only when a manager is running (`checkWindow` is not `XCB_NONE`) and its list is empty. In that case each top-level window is tested for WM_STATE. If it lacks WM_STATE, I query its children and take the ones that have it. If none do, the top itself stays, as it would with no manager. I look only one level down, since that is presumably where a frame keeps its client. The WM_STATE requests for the top-level windows, and then their tree requests, are each sent before any of their replies is read, to avoid a round trip per window. When `m_wmState` is `XCB_ATOM_NONE`, every top counts as having no WM_STATE, so each one is kept unless a child qualifies.

I also add a public `acceptsCloseRequest`, which is `usable()` combined with `supportsDelete`, so that callers can ask this directly. Tests should check that, on a framing desktop such as Weston with XWayland, an X11 program like xlogo appears once under its own title. That behaviour still needs confirming there.